Error reports printed to the console from this file take two different routes. When there is no XML trace and every parameter is plain ASCII, the line is built from a cached composition. Otherwise the full message is built and converted on every call. Both the duplicate logic and the ASCII restriction live here, apart from the trace manager's own reports. I want each console report to be composed and written in one place, the trace manager. A report with non‑ASCII parameters should be as cheap as an ASCII one. The text and the XML trace output must stay what they are today.

Today `Print` and `zbReportLastError` first try `PrintComposed`. That helper gives up when `GetXmlFd()` is non‑negative or when `ComposeAscii` refuses a parameter. Otherwise, when the line is not empty, it appends a newline, flushes stderr and calls `zbWriteAll` on fd 2. When it gives up, `Print` copies the parameters into a vector, calls `GetMsg` and passes the result to the trace manager's `Print`. `zbReportLastError` instead calls the two‑parameter `Print` overload. So the console format is decided in two places, and any non‑ASCII parameter, such as a localized errno text from `GetMsgError`, falls back to the slow path.

The message manager is getting a general `Compose` in place of `ComposeAscii`. It marks parameter positions with values beyond Unicode and falls back to UTF‑8 conversion per parameter. That removes the reason for an ASCII gate here. The trace manager also grows a `PrintLine` and a `WriteConsole` of its own for its internal reports. So the natural move is to hand the whole job to it: `Print` calls a `PrintMessage` taking the outer key, the stream, the inner key and the parameter array with its count. `zbReportLastError` calls a `Print` overload taking the array and count. That overload probably wants a non‑const pointer, like `GetMsg`, so the local array loses its const. I keep no fast path here, because a second copy would drift again. This file then no longer needs `<string>`, `<vector>`, `zbDescriptor.h` or `zbMsgManager.h`.

Whether `PrintMessage` and the array `Print` still honour the XML trace still needs a look. They should write the XML record when `GetXmlFd()` is open, as the old slow path did. Empty messages matter too: before, an empty composed line wrote nothing, and `Compose` returning 0 should keep that. Text after an embedded null is cut, as before. Tests should pin down several things:
- An ASCII report and a non‑ASCII report both print exactly the UTF‑8 of the equivalent `GetMsg` result plus one newline.
- `zbReportLastError` with a null object prints an empty first parameter.
- An enabled XML trace still receives the report.
- Every call keeps returning 1.